Today a file can be saved safely only when all of its bytes are already in memory. Large outputs, such as exported images, cannot be written in pieces with the same guarantees. We want a piece-by-piece save. The pieces must join in order. If the producer gives up, or a write fails part way (for example, the disk fills), the old file must be left untouched and no temporary file left behind. No further writes should reach the disk after the first failure. The returned message should say what went wrong and that the file was kept.

SaveFileSafely resolves the target and records whether it exists and its mode. It creates a TempFile next to it and writes the whole span in one temp.Write. It then syncs, closes and renames over the target, and on any failure returns FileErrorText plus the "kept" suffix. That single write is why everything has to be buffered first. An exporter encoding a large image would have to build the entire encoding in memory, and it has no way to report "I couldn't finish" other than by failing outside the save.

I'll add SaveFileStreaming, which takes a producer callback, and make SaveFileSafely a thin wrapper that writes its span once through it, so the two paths share one implementation. The producer gets a small SaveStream that forwards each piece to temp.Write. It remembers the first errno and stops calling the writer after it, so a loop that keeps writing after ENOSPC does no more I/O and gets false back. If the producer returns a non-empty reason and no write failed, I discard the temp and return that reason plus the kept suffix. If a write failed, the errno wins and goes through the existing error path, which I expect removes the temp the same way. I'd rather not hand the producer a raw fd or TempFile, because then it could skip the error latch or the cleanup.

The test must pin these down. Two pieces land in order. A producer error yields "…; the file was left as it was" and the old contents stay. With the second write faulted to ENOSPC and five writes attempted, exactly one is accepted, the writer is hit exactly twice, and out.error() reports ENOSPC. Afterwards the directory holds only the original file.